Animated GIF export currently gives every frame the same display time and writes the file straight away. Steps can now have their own times, and ping-pong playback is possible, so the GIF has to carry a separate delay for each frame. If a step has no time of its own, it should use the frame time from the export settings. Delays so short that players slow them down should never be written. The GIF must also be able to take part in a batched export that can be cancelled, so that a cancelled export leaves existing files untouched.

Right now DIBtoGIFAniEx takes only an AnimationTiming. It turns timing.frame_ms into hundredths with gif_delay_cs and gives that single delay to encode_gif_animation. Then it calls replace_file_contents directly. That can't express step durations, and the export walk now uses a play order with a time per frame. It also means the GIF gets written the moment it is encoded, even when the caller wants to hold every output back until the whole export succeeds or is cancelled.

My plan is to add two trailing parameters, both defaulted so existing callers keep working: a StagedFiles pointer and a span of per-entry durations in milliseconds. Entry i uses durations_ms[i]. When that value is 0 or the span is shorter than the frame list, it falls back to timing.frame_ms. Each value goes through gif_delay_cs and is then clamped to at least kMinGifDelay, which is 2 hundredths, because players tend to show shorter delays more slowly rather than faster. The delays go to the encoder as a GifDelays holding the per-frame list plus a default, so entries past the end of the span use the default. I'm passing a span instead of changing AnimationTiming because the per-frame times belong to the frame list, not to the shared timing. With staged set, the bytes go to staged->write and wait for the batch to be committed. Otherwise replace_file_contents keeps the old behaviour.

Tests should check a few things. Mixed durations should produce the expected delay per frame. Zero or missing entries should fall back to frame_ms. A 10 ms time should be written as 2 hundredths, not 1. A staged write should leave no file until commit. The caller also needs its notice reporting updated so that the first rounded time is mentioned, with a count of the other times that were rounded too.